In the Qt build, a category window's cell buttons and pictures give no hint of where they lead. Nobody can see, copy or drag out the address before pressing the button. Screen readers announce only the button's name. A linked cell should show its destination, offer the usual link actions, and have its button tell a reader which host it goes to, matching the Windows build.

Today BuildControl in the Qt form builder sets only the accessible name and the focus policy. BuildForm then collects texts, frames and focusable widgets. The control description now carries accessibleDescription, link and linkButton, and the category window fills them for linked cells. Nothing on the Qt side reads these fields yet, so the description never reaches screen readers and the link is invisible. I set the accessible description in BuildControl only when it is non-empty, converting it with ToQString. Empty must still mean nothing, because the test insists that no other control has a description. The test also expects a linked button's description to equal the service host.

The link behaviour itself (tooltip, copy, drag, and an open action that raises FormEvents::Pressed with linkButton) belongs in a separate Qt link_actions unit. It parallels the Win32 AddLinkTips and ShowLinkMenu. I call MakeLink right after each widget is built, with the form name and the events object. MakeLink probably has to do nothing when control.link is empty, so cells without a link stay plain. Opening has to go through Pressed rather than launching the address directly, so that it runs exactly as a button press does.